The translation of arithmetic into exact calls and the handling of TO_NUMBER inside TO_CHAR's numeric arithmetic live apart today. TO_NUMBER is patched in a separate pass after all the operator rewriting, which tokenizes the statement once more. I want the TO_NUMBER treatment to be part of the same operator-rewriting step, as its final stage, so that one place decides what counts as exact arithmetic. Any statement mixing TO_NUMBER and TO_CHAR must still get it, including a statement with no arithmetic operators, and the output for existing statements must stay the same.

Right now passaNumeros counts the operators, throws EDatabaseError when there are more than kOperacoes, and runs reescreveOperacao for passes 0, 1 and 2 while operators remain. Pass 0 handles products, pass 1 sums and pass 2 signs. After that loop it checks, case-insensitively, whether the text contains both "to_number" and "to_char". If it does, it tokenizes again and replaces every TO_NUMBER word for which naMascaraNumerica holds with kelto_num_to_number. So the last step of the exact-arithmetic translation sits outside the function that does the rest of it.

I plan to move that step into reescreveOperacao. The function takes a flag saying the statement mentions both functions. In pass 2, when no operator is left (op < 0), it rewrites the TO_NUMBER tokens from the tokenization it already has, stores the result in sql, and returns false as it does today, so the loop stops. The order stays the same: this happens only after the last sign has been rewritten, just like the old trailing block. passaNumeros computes the flag once, up front. The loop condition also has to let pass 2 run when operadores is zero but the flag is set. Otherwise a statement such as TO_CHAR(TO_NUMBER(x), mask) with no arithmetic would lose the rewrite it gets today. Passes 0 and 1 still run only while operadores is positive.

The substring test is coarse, since "to_number" might appear inside a literal or an identifier. The real replacement still requires a TO_NUMBER word token inside a numeric mask, so a false positive only costs an extra tokenization. The header comment has to mention the new final step, and any other caller of reescreveOperacao needs a look for the added parameter. Tests should pin down these cases: TO_NUMBER inside TO_CHAR with and without operators; a signed operand next to TO_NUMBER; TO_NUMBER without TO_CHAR, which must be left untouched; and the kOperacoes limit, which must still throw.